Function files have two round-trip problems. First, a binary label that holds a tab, newline or other white space, or that starts with a blank, is written out as it is stored. In an ASCII file it then reads back as more than one word, or as nothing, and the columns go wrong. A label that comes out empty should be written as the default word Func-<number>. Second, a field with zero nodes writes nothing per variable in FORTRAN files, where it should write an empty record. Reading should expect those records but still accept older files that lack them.

Today store_label cuts a label word at its first blank or NUL, and at 20 characters. The writers do not apply the same rule. binary_label and write_ascii both take the stored label up to its NUL with strnlen, capped at 20, and emit it unchanged whenever the label array is present. A label read from binary can carry a tab, newline, vertical tab, form feed or carriage return, or it can start with a blank. The ASCII writer puts those bytes into the file, and reading that file back splits the label or leaves it empty, so everything after it shifts. When the label array is present but the label is empty, we also write empty text rather than the default word.

I want a single definition of where a label ends, used by both the reader and the writers. An ends_label predicate treats NUL and every ASCII white-space byte as the end. label_length applies it with the same 20-character and len caps, and store_label uses it. On the write side, written_label returns the label cut at that point, or an empty view when the array is absent. binary_label and write_ascii both fall back to the Func- default whenever that view is empty. A leading blank therefore produces the default, and "ab\tcd" becomes "ab". Putting the cut in the writers, and not only in store_label, matters because binary reading probably fills the Label21 slots without going through store_label. The writers are the one place that covers every source. Other control bytes, such as ESC, are not white space, so they stay in the file. Showing them as "?" on the terminal is a display concern and I will leave it to the message output.

The second problem concerns zero nodes. In both read_binary and write_binary, the loop skips a variable outright when block is zero. For C binary that is correct, because there are no bytes. A FORTRAN sequential file, however, should hold a record per variable even when it is empty: a zero marker followed by another zero marker. The writer will emit that pair through write_marker. The reader will first call check_marker with length 0. On a short read it returns 0, so files that end early, such as older output written without these records, are still accepted. Any other mismatch is an error. On ok it consumes the marker pair with read_marker. I expect check_marker to only look at the marker and not consume it, but I still need to confirm that against its definition in the record helpers.

A related guard also has to be loosened. read_binary fails when count is positive but values are not present. With zero nodes the value array may legitimately be absent, so that check should apply only when block is positive.

I considered trimming only leading blanks or replacing white space with underscores. Cutting at the first white-space byte matches what the reader already does with blanks, and keeps the behaviour predictable. Byte-for-byte, a label that was already one word is written exactly as before.

Tests should cover binary labels that are empty, start with a blank, or contain a tab, newline or escape bytes. For each, I will check the terminal line, the exact ASCII file text (Func-0 for the first two, "ab" for tab and newline, the escape bytes kept), and that binary-to-ASCII-to-binary-to-ASCII gives identical ASCII. A second test should convert an ASCII field with zero nodes to an lr8 FORTRAN file and compare its bytes exactly: the header record, the label records, then two empty value records.